The read tests only cover regular files, a directory and a file that is too large. Nothing checks what happens when the path is a symbolic link, a link loop, or something that could make reading wait for ever. That includes a FIFO with no writer, a Unix socket, and a terminal nobody is typing on. A program that opens whatever path the user hands it must never hang on such a path. Links should be followed to the file they name, and a loop should be reported as unopenable. I want these cases covered so the behaviour cannot quietly regress.

The parameterised read suite is a table of ReadRow entries. Each entry has a name, a callback that builds the path inside a temp folder, a size limit, and then the expected status, errno, size and text. Today it stops at "RegularButTooLarge". I am adding rows rather than a separate test because the table already carries everything these cases need: a status and, where it matters, an errno. Each new case is just another builder lambda.

For links, "LinkToAFile" writes kLine to f.txt and points a relative symlink at it. It should read Ok with kLine, which proves the link is followed rather than refused. "LinkLoop" makes a.txt and b.txt point at each other and expects CannotOpen with ELOOP, the error the open itself gives. On the Windows side a pipe is now refused with errno 0 and given its own type when regular files are not all that is accepted. The POSIX reading code probably needs matching handling so that a FIFO or socket comes back as NotAFile instead of blocking or failing oddly. I still need to look at that path before trusting these expectations.

The waiting cases are where the edge conditions sit. Opening a FIFO with no writer for reading blocks in a plain open. If the reader ever opens that way, the test simply hangs, so the row doubles as a hang detector. The socket row binds an AF_UNIX socket at a path in the folder, then closes the descriptor. The socket file stays behind, and open on it fails. I copy the path with strncpy bounded by sun_path less one. I put the path in the bind expectation's message, because a long temp folder could overflow sun_path and I want that failure to be readable. That row needs sys/socket.h and sys/un.h.

The terminal row needs care. It opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt, and hands back ptsname. The master has to stay open for the life of the process. If it closed, the slave would be hung up and a read would end at once rather than have nothing to read. So I keep it in a function-local static. The expected result is WouldWait with EAGAIN, which pins down that a terminal is read without blocking and the would-block is reported rather than waited on.